The lobby state holds a field for the logged-in account's user name, set once at start-up and left untouched by the test reset. It makes the state and its reset rules harder to reason about. Remove it from the lobby state, so that resetting returns everything to its start values.

Right now LobbyState carries localUserName as a GuardedText next to currentLobbyId and activeLobbyId. The comment says it is empty for a guest and set once at start-up. Because of that, resetLobbyState has an exception: it restores the list, queue, ids, chat, colours, timer and an empty roster, but leaves the user name as start-up set it. That one exception is why the reset comment needs extra wording. I want to drop the field from LobbyState and shorten the resetLobbyState comment to the plain list of what it restores.

Where the user name should live instead, I still need to decide. Every reader and writer of localUserName, including the start-up code that sets it and whatever compares chat senders or roster entries against it, has to be found and moved to that place. I also need to check that the body of resetLobbyState no longer mentions the field. A test should confirm that resetLobbyState still gives empty ids, an empty roster and cleared chat. Any test that relied on the user name surviving a reset has to get it from its new source.